Closing the window while a scan is running should ask the scan to stop, then wait until it has actually ended before closing. Whatever the stopped scan found must not be shown, alerted about or cleaned. This behaviour needs a test so it can't silently regress.

The view's close tests cover closing with nothing under way and closing during other work, but nothing covers a scan in progress. With the Scanned fixture I can start a scan with scanDevice on device a. prepareToClose should then refuse (return false) and make exactly one stop request to the fake devices. I don't want the window to close straight away, because the scan's thread can still be working on the device until it reports its end. So the test finishes the last scan with an outcome whose end is stopped. That outcome still carries kJunk, which makes sure a stopped scan's findings are thrown away and not treated as results.

After the finish, I call tick so any posted follow-up runs. This matches how clean completion now ends the work inside the posted task rather than in the callback. Then readyToClose should have fired exactly once. There should be no alert showing, scanResults should be empty, and no clean should have been requested. Counting the signal matters, because a second emission could close twice. Checking cleans matters because a scan that goes straight on to cleaning must not start one while the window is closing.